Three gutter and bookmark faults need fixing. When lines are collapsed, the gutter sizes its digits for a smaller number than the last line number it actually shows, so numbers can overflow. Turning off the bookmark options' EnableKeys does not stop the goto and set marker commands. An empty document shows no line number at all, though the caret sits on line 1.

Today `LayoutGutter` passes `model_.LineCount()` to `ComputeGutterLayout`, and `LinesBatchEnded` calls `gutter_.AutoSizeDigits` with the same value. But the gutter numbers lines with collapsed lines counted, so the last shown number is `count + HiddenLinesBefore(count)`. When that crosses a digit boundary, the width is too small. I'll put that computation in one helper, `LastShownLineNumber`, and use it in both places so they can't drift apart. An empty model returns 0 rather than asking `HiddenLinesBefore(0)`. For the empty document, the painter should treat the missing rows as a single line 1 when `first_row <= 1`, and place that number at row 1, since the mapping has no row for it.

For bookmarks, the option lives on the view, but `ExecuteMarkerCommand` runs in the controller against the model. Having the controller reach back into the view is one route. I'd rather mirror the flag into the model, set from `bookmark_options_.OnChange`, so the model stays usable without a view. The default is on. `OnChange` fires only on changes, so I still need to confirm that the options' own default matches. Tests should cover three things. First, gutter width with a fold whose hidden lines push the last number past a digit boundary. Second, the goto and set marker commands doing nothing while EnableKeys is off and working again once it is back on. Third, "1" painted in an empty document.